Tests that wait for asynchronous events use timeouts picked one by one: 3000, 5000 and 30000 ms appear in different suites, all written directly at the call sites. In the progress watch tests, each signal spy waits a hardcoded 5000 ms for the database worker to report a change. On a slow or loaded CI machine, that can fail even though nothing is wrong. The wait should be one shared, generous limit that every test uses, so flakiness is handled in one place and tests stay consistent.

Right now NoteAndMapFollowWritesOnTheWorker calls noteSpy.wait, mapSpy.wait and xpSpy.wait with 5000 ms each. It does this for the first delivery after the watches are created, again after the transaction that saves the note and sets the favorite, inside the loop that waits until the map contains q1, and once more after the blank note is saved. Each of these waits on work that finishes on the database worker thread and is then queued back. Under load that can take longer than five seconds. Meanwhile other suites use 30000 ms for the same kind of wait. The number at each call site is arbitrary.

I'm putting a single wait constant, test::kEventWait, in a shared support/event_wait.h header and including it here. Each literal 5000 gets replaced by that constant, so changing the limit later is a one-line edit. I'm leaving the surrounding logic alone. The first three asserts still check spy.count() > 0 before waiting, because the signal may already have fired after the spy is created but before the wait starts. The map still uses a while loop, because the favorite row may arrive in a later emission than the first one. Per-test helpers that wrap QTest::qWaitFor with their own number should switch to the constant too. A settle helper that sleeps for a fixed time and then drains the worker would probably do better as a shared helper in the same header.

The test's assertions stay exactly as they are: the note value, the favorite flag, and a whitespace-only note reading back as nullopt. The constant only raises the ceiling. When events arrive promptly, the spies return right away, so passing runs shouldn't get slower.